The CSV export test spells out every awkwardly named subject by hand, each with its own hand-picked id and the same single-mark list. The ids skip a number for no reason, and adding another tricky name (comma, quotes, padding, empty, newline, CRLF, non-ASCII) means copying a whole entry. The awkward names should sit in one short list so new cases are one-line additions, with the expected CSV unchanged.

Right now the test in `TEST(Csv, HasOneRowPerMarkQuotingOnlyTheFieldsThatWouldBreakIt)` passes `marksCsv` a braced list of nine `SubjectMarks`. Maths and Empty are genuinely different, but the other seven all share the `one` mark list and the same trailing field of 1, and differ only in the name. Their ids run 0, 2, 3, … 9, with no 1, which reads like a leftover from an earlier version rather than something the test means to check. The expected output has no id column, so the ids only need to be distinct.

I'll keep Maths and Empty as explicit entries, with Empty now taking id 1, and build the rest by looping over the name strings and appending each with id equal to the current size of the vector and the single mark {"1", "3", "33.33"}. That drops `one` and gives sequential ids without renumbering by hand. A table of full structs would still repeat the mark list on every line, so it would not help much. The order of the names must not change, because the expected CSV rows depend on it. The non-ASCII name is a string with hex escapes and has to stay exactly the same. Nothing in the expected lines changes. The test still pins the quoting rules: commas, embedded quotes, leading and trailing spaces, empty names, LF and CRLF inside a name, and UTF-8 passed through as is.